When a compile is cut short by a code and we read on past the first error, the second compile's records are thrown away. Only its extra diagnostics and counts survive. Callers want reading on's full records, so they can use every row that did not fail.

Today compila_e_leggi_oltre compiles once. If the tracce were interrotta, it compiles again with modo_errori::riprendi. From that second result r it keeps only the diagnostics found besides the first run's, the righe lette and the omesse count, and then r is dropped. Code that wants a fuller picture, such as checking the timetable against the train's fastest run, probably needs reading on's scenario. Without it, that code only has the rows up to the first error.

I'll give compile_letto_oltre an optional risultato_compile that holds r. It stays nullopt when nothing cut the read short, because r's records are then the same. So I stop making r const and move it in. Before that I clear its griglia and its diagnostiche. The line plan of a run that went past errors should not be used, and the diagnostics are already split into c.r's and c.ulteriori, so keeping them would duplicate them. I clear these only after ulteriori, lette and omesse have been read from r. A test should check that oltre is empty on an uninterrupted compile. On an interrupted one it should check that oltre holds the rows past the error, with an empty griglia and no diagnostics. Callers that build compile_letto_oltre in aggregate form may need to pass the new field, which still needs a look.